The command-line chart tool's --birth option only reads the program's own birth files (.amsaview.json). Many people keep their birth data in AAF files, and today they have to retype each birth by hand to chart it from the command line. --birth should also accept a file ending in .aaf and chart the birth that --index picks. In such a file, one record that cannot be read should not stop the others from charting. When the chosen record is broken, the error should name the file and the line. --index should pick the same record whether or not other records are broken.

Right now FromBirthFile first checks that no form options sit beside --birth. It then reads the file with ReadBirthFile, refuses an empty file with "holds no births", and parses --index inline. When --index is set, it must be a number from 1 to the count, otherwise the error is "--index must be a number from 1 to N". Finally it returns the form of the chosen SavedBirth. Nothing in this path knows about AAF, although the register layer now has ReadAafFile, IsAafPath and AafFaultText, and the GUI import already goes through ImportBirths.

The obvious shortcut is to call ImportBirths here, since it already branches on the suffix. I won't. ImportBirths drops unreadable records and keeps only the good births, so --index 2 would point at a different record depending on how many records before it failed. A user reading the file top to bottom counts every record. So the tool needs the raw AafRecord list, where each entry is a SavedBirth or an AafFault, and --index has to count over all of them. If the chosen entry is a fault, the tool reports it as "path: " followed by AafFaultText, which already carries "the record at line N: …". Good entries chart normally.

The two readers then need the same index logic, so I'll lift it into ChosenIndex. It takes the parser and the count and returns a RegisterResult<std::size_t> holding the zero-based position, or a RegisterError with the same message as before. The birth-file path keeps its behaviour and just calls the helper. The AAF branch goes right after the path is read, so the guard against mixing --birth with form options still applies to AAF files too. An AAF file with no records gets the same "holds no births" message. The help text for --birth should mention .aaf.

Some edge cases. If the whole file can't be read, for example it isn't a regular file or it's too large, the error from ReadAafFile is passed straight on. That probably goes through ReadBoundedFile, though I should confirm. An index past the end reports the full record count, broken records included. Suffix matching is left to IsAafPath; the GUI filter lists both *.aaf and *.AAF, so I should check that IsAafPath handles case the same way.

For the test, I'll build a small AAF file whose first record has an impossible date (31.2.1800) and whose second is a real birth. Charting --index 2 should give exactly the same output as typing that birth's options by hand. Leaving --index out should exit with code 2 and name line 1 along with the date fault. --index 3 should report "from 1 to 2", which shows the count includes the broken record.